Opening a MIDI file that is actually a FIFO, such as a path a handler program passes in, makes the program hang in the open, waiting for a writer that never comes. A character device like /dev/zero gets read until the size cap. A path that is not a regular file should be refused at once with a clear error. The 64 MiB limit message should stay the same.

Right now LoadMidiFile opens the path with a std::ifstream. It reads 64 KiB chunks into a vector and gives up once the size goes past kMaxMidiFileBytes. The ifstream open is a plain blocking open, so on a FIFO with no writer it never returns. On a device it only stops once the limit is crossed. The project already has ReadFileBytes in platform/atomic_file.h, and the other readers (menu, undo ring, settings) are moving to it. It refuses anything that is not a regular file before it reads, and it also takes a byte limit. So I'll call it with kMaxMidiFileBytes rather than add another stat-before-open check here. That kind of check would still leave a window between the stat and the open.

ReadFileBytes returns a std::optional<std::string> and writes its reason into an out string. I'll map a "larger than" reason back onto the existing "the file is larger than a MIDI file can be (64 MiB)" text so users see the same message. Every other reason is passed through as it is, which means "cannot open …" with the cause instead of the old bare "cannot open" or "cannot read". The bytes go into a vector for ReadMidiFile. The fstream include comes out, and optional, string and atomic_file.h go in. A test should show that loading a FIFO fails without blocking, that a directory fails, and that an oversized file still gets the 64 MiB message.